Each tool window builds its settings form by hand, adding a named caption in column 0 and its control in column 1 of a grid, with two nearly identical addWidget calls per row. This repetition is noisy and easy to get wrong, for example by mismatching row numbers. The forms should be expressed one row at a time, with identical layout and control names.

Today the position-card, workplan, second workplan and robot-code windows each fill their QGridLayout rows by calling label(name, text) for column 0 and then adding the spin box or colour button in column 1. That is the same row index typed twice per row, which is where a slip would creep in. The named_controls header already gathers small builders like label, spinBox and realField, so I'll put a row helper there. It takes the grid, the row, the label's object name, its text and the field. It must include QGridLayout.

It only handles the plain two-column case. Rows that span both columns, such as m_fill, m_pageCount or the generate button, stay as direct addWidget calls with their span. Every call site gets a using declaration. A test should check that each label keeps its object name and sits at (row, 0), with its field at (row, 1).